Edit plans are still built as ordered rename steps, and swaps need a temporary folder name to get through. We want a plan to say which files and folders end up where, so a transaction can carry the changes out. Every caller and test must follow the new shape.

Right now an EditPlan carries `steps`, each with a `from` and a `to`. Relocation produces these steps in a fixed order and keeps `temporaryPaths` for swaps, and tests run them through `checkPlan` and `carryOut`. I'm switching the plan to hold `changes` that a transaction carries out with `runTransaction`, checked first by `checkChanges`. Once that is done, order and temporary names are no longer the planner's concern, and a swap becomes two moves. Keeping `steps` next to `changes` would leave two meanings in the tree, so I'm renaming it everywhere, tests included.

In this find-and-replace test only the field name changes. Replacing model 12 with itself still counts 4 occurrences, and the message still reads "Replaced 4 occurrences." The plan should hold exactly one change, and it should target sound 9's script path. The test keeps checking `to`, which probably still exists on a change. That is worth confirming against the new change type.